The test kernel table that stands in for the codec's own table wires the three decode kernels to a do-nothing function, so no test can decode a frame on the device. Now that the Tessaro encoder and decoder can be created rather than throwing, tests need to round-trip frames through the real decode kernels. They also need to make decoding fail partway through, after the bitfield read has run, so that error handling and cleanup on the decode side can be checked the same way the chroma write failure already is.

Today this table maps CS_ReadBitfieldRowData, CS_DecodeLumaChromaBlocks and CS_DecodeLumaChromaAlphaBlocks to an empty function, with a comment saying decoding is not run by these tests. That was fine while the factory threw for Tessaro. Now the factory constructs a TessaroMetalEncoder and TessaroMetalDecoder, so decode paths are reachable. A test linking this table would get silent no-op decodes and garbage output. The encode side already uses chromaWriteUnlessThrowing, driven by the g_throwInChromaWrite flag, to inject a device failure.

I point the three entries at the real entry points and include the decode_bitfields and decode_blocks kernel headers. For the failure hook I add g_throwInDecode, declared extern in the header with a note that the second decode pass throws after the first has run. I also update that header's comment from two failing kernels to three. Rather than writing two near-identical wrappers for the luma/chroma and luma/chroma/alpha block kernels, I use one template parameterised on the kernel function pointer. Each instantiation is a plain function with the matching signature, so it drops into the constexpr KernelLibraryEntry array like the existing wrapper. The bitfield read stays unwrapped, so a failure always lands after that first pass has run and its output is in place. That is the interesting case for cleanup. The empty nothing function is no longer needed and goes away.

Tests should pin down two things. With the flag clear, an encoded frame decodes back through the real kernels, with or without alpha. With the flag set, the decoder throws "decode failed" and reports or propagates the error rather than returning a frame. Any pooled buffers are probably given back, and a later decode with the flag cleared should still succeed. Tests must reset the atomic so it does not leak into other cases.